Today the viewer always takes the first /dev/ttyUSB<n> it finds. On a machine with several adapters it can open the wrong one, and the number can change after an unplug. I want `--device PATH` to use one named device only, including a stable /dev/serial/by-id link that keeps working through unplug and replug. I also want `--record FILE` to save every byte read from the wire so `framescope-sim --replay` can play the session back. A bad value or a recording that cannot be opened should stop the program with status 2 and a message, before any window appears.

Right now the options layer knows only `--start`. `DescribeOptions` registers that one flag. `ParseViewerOptions` sets `bStartAtOnce` and returns true. `ApplyViewerOptions` does nothing more than queue a click on the Start button. Port choice is left entirely to the receiver's own scan of /dev/ttyUSB<n>, and nothing keeps a copy of what arrives. So there is no way to pin the viewer to one adapter, and no way to capture a field session for the simulator.

For `--device` I keep the value as a `QByteArray` through `QFile::encodeName`, because it ends up as a C path for the port code. Parsing refuses an empty value with "--device needs a path". It also refuses a value whose size is `>= PORT_NAME_SIZE`, because the port name is held in a buffer of that size and needs room for the terminator. The message gives the actual length and the limit. The by-id names operators use are long: the test's name is longer than 63 bytes, so `PORT_NAME_SIZE` needs a look to confirm it is big enough. `ApplyViewerOptions` then calls `SetFixedPort` with the checked string. Following the link through unplug and replug is up to the port code, which should reopen by that name rather than resolve it once.

For `--record`, parsing only checks that a file name was given. Opening the file, which creates or truncates it, must not wait until `ApplyViewerOptions`. By then a window exists, and an unwritable path should fail the same way a bad command line does. So I add a `PrepareViewerOptions` step between parsing and building the window. It calls `StartRecording` and turns the reason into "cannot record to FILE: reason". A separate `RefuseToStart` prints that with the "framescope:" prefix and returns `OPTIONS_EXIT_STATUS`, but without the usage text. The usage would be noise here, since the command line itself was fine.

Flushing the recording needs care. I could flush on every read, but that costs a write per chunk on the receive path. Flushing only at exit loses everything on a kill. Instead, when `IsRecording()` is true, I add a `QTimer` owned by the window that calls `FlushRecording` every `FLUSH_MS` (1000). That bounds the loss to about a second. The timer runs on the GUI thread during event processing. The intent is that the flush never happens while the receive worker writes into the buffer, and how the buffer is shared with the worker probably still needs checking in the recording code. After `application.exec()` returns, `FinishViewerOptions` calls `StopRecording`, so main has to keep the status and call it before returning.

Edge cases include `--device=` or `--record=` with empty values, a device path exactly at the limit, and a record path in an unwritable directory. A write failing mid-run should end only the recording, not the frame display. That behaviour lives in the recording code, and the tests should prove it. Since the fixed port and the recording are process-wide, test cleanup must call `FinishViewerOptions` and `SetFixedPort("")`. Init should also clear the fake port directory.

The tests should pin several things. A stable-named link is chosen over a lower-numbered ttyUSB adapter and followed through removal and re-creation. A recorded session replays to the same frames and the same "Serial 0 : Calc :" mismatch lines. A recording that fails stops alone while frames continue. An unopenable recording exits with status 2 before any window. A kiosk run of the real program uses all three options together.